In TFormRBU, StoreReadConfig and StoreWriteConfig are almost line-for-line copies. Each one skips work in interface mode, traces, sets the config key and the current date on a log row, asks the product frame to copy its values in, and inserts the row. The only differences are the trace text, which table gets the row, and which frame method is called. I want this sequence written once, so a later fix to one path cannot be missed on the other. Behaviour must stay exactly as it is.

Today both methods return true early when IsInterface() holds. Otherwise each traces its own name under LogCategory::Functions, takes the Database from AppVariables, and writes IUConfigs->ConfigID (cast to uint32_t) into Config and CurrentDateTime() into Date. StoreReadConfig writes to IUConfigsRead and StoreWriteConfig to IUConfigsWrite. Each then calls SetReadConfigIntoDatabase or SetWrittenConfigIntoDatabase on ProductFrame, returns false if that call fails, and otherwise returns the result of Insert(database.MySQL). The only things that vary are the trace string, the row object, and the frame method. Because both rows are assigned the same fields and inserted the same way, they probably share the TIUConfigsEntryTable type; I still need to confirm that IUConfigsRead and IUConfigsWrite are declared that way.

I plan a private helper, StoreEntry, that takes the trace text, a reference to the row, and a pointer to a member function of TFrameRBU_Common. A flag choosing read or write would only bring back the branching. A std::function would hide what is being called and gains nothing here, because the callee is always a method on ProductFrame. The two public methods become single-line wrappers.

The header needs a forward declaration of TIUConfigsEntryTable and the new private declaration. The order of operations must not change. The interface-mode check still happens before any trace. Config and Date are still set before the frame copy, so a failed copy still leaves the row populated but not inserted. A test should cover both paths. In interface mode each returns true without inserting. A frame failure returns false and inserts nothing. On success one row lands in the correct table with the current ConfigID and a date.